The main window and its pages still go by names inherited from an old form designer: a "T"-prefixed form class, a "FormCreate" start-up call, a public preview member called "Flash1", a "cmdMakeClick" handler, and "cmb"-prefixed map combo accessors. These are being renamed to descriptive names across the project. The benchmark that measures added (user-supplied) maps uses all of them, so it has to follow the rename and keep building. It must time exactly the same user actions as before: start-up, changing map, and Make && Preview with and without an edit.

Today this benchmark builds a `TFrmMain` from the copied app folder and the scripted dialogs, calls `FormCreate()`, shows it, and drives the "Map" page through `regionPage().cmbMap()` and `cmbMapChange()`. It reads the rendered result through the public `Flash1` member's `picture()`, and it presses Make && Preview through `cmdMakeClick()`. It includes "forms/RegionPage.h" and "forms/TFrmMain.h" to reach those types. None of this is wrong in behaviour. The problem is that the main window, its pages and their accessors are getting descriptive names, and these old spellings stop existing.

After the rename the window is `MainWindow`. Start-up is `startUp()`, the preview player is reached through `previewPlayer()` rather than a bare member, the button action is `makeAndPreview()`, and the map page exposes `mapList()` and `mapChange()`. `regionPage()` keeps its name but now returns the shared legend-map page type. So the includes become "forms/LegendMapPage.h", "forms/MainWindow.h" and "forms/MapPages.h". The sibling benchmark for the "Map" page, the page-switch test and the options test move over in the same way, so this file should read like them.

I'm doing a straight one-to-one substitution, not keeping the old names alive through aliases or forwarding wrappers. Wrappers would let this file compile unchanged, but they would preserve exactly the designer-era vocabulary the rename is meant to remove, and every caller would still have two spellings to choose from. The measured work must not shift. `ChooseMap` still selects by `findData(stem)` here, because added maps are picked by their stem, while the built-in-map benchmark selects by `setCurrentText`. I leave that difference alone. The grid edits through `regionPage().state().grid` stay as they are, as do the pause and resume timing around the edit.

There is one local wrinkle. The file's own helper is named `MakeAndPreview`, and the window's action becomes `makeAndPreview`. I rename the helper to the lower-case form so it reads as the same action the user performs. It is a free function in the anonymous namespace taking `benchmark::State&` and a bool, and it is called only as a free function. So it cannot collide with the member call `main.makeAndPreview()` inside it. Its two callers, `BM_AddedMapMakeAndPreview` and `BM_AddedMapEditMakeAndPreview`, need updating too. `ChooseMap` keeps its name, since nothing it calls changed shape beyond the accessors.

Verification is mostly that the benchmark target compiles and links against the renamed headers. After that, each benchmark that drives the main window should still run through its iterations and hand `previewPlayer()->picture()` to `DoNotOptimize`, so the rendered frame is still consumed. Because the same steps run in the same order, the figures should stay comparable with earlier runs of these benchmarks. A large jump would point to one of the renamed calls doing different work, which is worth checking rather than assuming. The behavioural guarantees belong to the page-switch and options tests, not here.